In the order entry form, the billing and shipping contact boxes should take the same phone mask as the phone and fax boxes. When a contact box is left with no digits typed, the saved draft should record an empty contact rather than the literal mask punctuation "() -".

Today `txtShipContact` and `txtBillContact` are plain `QLineEdit` fields, and `draft()` reads them with `text()`. The phone and fax boxes beside them are `PhoneEdit` fields and are read with `number()`. The contacts are meant to carry the phone mask too, so I'm retyping them as `PhoneEdit` in the form's header, next to `txtBillPhone`/`txtShipPhone`. Once they are masked, `text()` would hand back mask characters such as "() -" even when nothing was typed. That would put junk into `OrderSave::Draft`.

So in `draft()` I read both contacts through `number()`, the same way the phone and fax fields are read. I assume that `number()` yields an empty value when no digit is entered. I should confirm that in `PhoneEdit` rather than assume it. Any other place that fills or reads these contact boxes, such as loading an existing order or clearing the form, probably still calls `QLineEdit` methods and needs a look. A test should build a draft with an untouched contact box and expect an empty `shipToContact`/`billToContact`. It should also check that a fully typed contact comes through as the entered number.